Children started through the process-spawning API always run in the parent's current folder, and their standard input is always a pipe the parent has to hold or close. Callers that want a tool run inside a particular folder, or want it to see end-of-file on stdin immediately, must work around this, for example by changing the whole process's folder, which affects every thread. The goal is for a command to name the child's working folder and to ask for the null device as stdin. A folder the child cannot enter should fail spawn() with that error, just as a failed exec does.

Today spawn() always builds four pipes. The child's stdin is the read end of one of them, and the child runs exec_child in whatever folder the parent is in. spawn_detached already feeds the null device into all three streams, so it has no stdin concern. Neither path has any way to choose a folder. Command carries only the program, arguments, environment mode and variables. So a caller who needs a different folder has nothing to hook into, and a caller who wants the child to see no input must take the stdin pipe and close it.

For the folder, I mean to chdir in the child after fork and before execve. That is the only place it affects the child alone and leaves the parent's threads untouched. chdir is async-signal-safe, so it fits the rules exec_child's comment lays down. A failure should look exactly like a failed exec: write errno to the report pipe and _exit(127). The parent already turns that report into spawn()'s error, so the "cannot enter the folder" case needs no new plumbing. I'll do the chdir after the descriptor cleanup, right before execve. The report descriptor is still open there, and nothing else depends on the order.

The path string must exist before fork, because nothing may allocate in the child. So Launch converts the optional path into a std::string up front, keeps a flag for whether one was given, and exposes a helper that returns either its c_str() or nullptr. I'd rather pass nullptr for "absent" than use the empty string. The empty string is a real input that chdir rejects with ENOENT, and an explicitly empty folder should produce that error rather than be silently ignored. exec_child gets the pointer as a defaulted last parameter. run_child passes it through, and spawn_detached hands it over too, so both launch paths honour the new field.

For stdin, when the command asks for Null I open /dev/null with O_RDONLY | O_CLOEXEC and run it through above_standard, the same way other descriptors are kept off 0–2. Then I put it in the read half of a Pipe whose write half stays empty. Everything downstream already uses in->read and in->write. Keeping a Pipe shape and pointing `in` at a local means the fork call and the parent-side bookkeeping stay as they are. The open failure case needs care. above_standard returns a Result, and an invalid UniqueFd inside a successful Result still has to become last_os_error(), so I check both layers.

Other code needs a look. Whatever the parent does with in->write after fork, probably handing it to the Child for take_stdin, has to cope with an empty descriptor. The header comment should mention the null-device option, and the Command fields want comments on their defaults (Pipe, and nullopt meaning the parent's folder).

Tests should show several things. A child given a working folder reports that folder, for example by running pwd or reading a relative file. A nonexistent folder makes spawn() return ENOENT rather than a child that exits 127. spawn_detached respects the folder. With StandardInput::Null, a child that reads stdin (cat, say) gets end-of-file at once and exits cleanly. The default Pipe behaviour should stay as it was.